The case-insensitive comparison of header field names is written out by hand twice in the curl mail component, once in headerField and once in hasHeaderField. Other mail code repeats the same kind of text handling inline. These copies should behave identically and stay in step. Matching must stay exact and ASCII case-insensitive, so lookups like "Auto-Submitted" behave the same as now.

Right now headerField and hasHeaderField each carry their own lambda. Each checks that the sizes are equal, then runs std::equal with std::tolower on unsigned-char casts. The two copies are textually identical, but nothing keeps them that way. Code that reads these headers, such as IsAutomaticMessage, already calls a sameText helper for value comparison and trims whitespace by hand. The shared text helpers look like the right home, so I will include mail/TextCompare.h. Both methods then call sameText(f.name, name), and the trimming in the automatic-message check becomes trimSpace. I would rather reuse the helper the codebase already has than add a private static in this class. A private static would still leave the other call sites duplicating the logic.

I still need to check that sameText keeps the exact semantics. It must require equal length, so a prefix like "From" does not match "From-X". It must fold case per byte through unsigned char, so high-bit bytes do not hit undefined behaviour. A test should pin down that "auto-submitted" matches "Auto-Submitted", that names differing only in length do not match, and that headerField returns an empty string when the field is absent.